Writing recordings out as "%14.7e" text is slower than it needs to be. Every line goes through an out-of-line call to reserve buffer space, and every value goes through the general exponent rendering, even though nearly all recorded values are ordinary finite magnitudes. The output per line should be produced faster, and the text must stay byte-for-byte identical.

Right now reserve_output lives in this file as an ordinary function. It calls flush_buffer, which sits in an anonymous namespace. The channel files call reserve_output once per line, so each line pays for a call that usually does nothing beyond one comparison. To make reserve_output an inline function in the header, the flush it calls has to be visible outside this file. So I am moving flush_buffer out of the anonymous namespace, renaming it flush_output_buffer, declaring it in the header, and updating write_output and close_output to call the new name. The slow branch stays out of line and only the cheap check gets inlined, so flush failures are still recorded through fail in the same way.

On the rendering side, render_exponent_14 gets a fast path for values from about 1e-10 to 1e15. That path uses a single 64×64 product and a shift. Zeros, subnormals, non-finite values and extremes go to a noinline wide path that keeps the old logic. A test should compare the output against "%14.7e" at the range boundaries, for negatives, and where the estimated exponent comes out one too low.